Two cases of the README generator are not pinned down by the tests. First, a category Makefile can list a port that INDEX lacks while the category holds exactly 8, 16, 32 or 64 known ports. The lookup for the missing port should still end, report it once and write the other links; a hang there must make the test fail rather than stall the suite. Second, a port's dependency lines need better coverage: names whose directories hold bytes unfit for a link must stay plain text, and pages at different depths written in one run must each get correct relative links.

Today the test that covers a port missing from INDEX builds one small misc category. With it, a run reports "Port misc/x not found in INDEX" and still writes the link lines of the ports it knows. That tree is too small to reach the case I care about. The port lookup is probably a table with a fixed number of slots, and a search for an absent key in a table whose slots are all taken only ends if the probe loop has a limit of its own. I don't want to lean on how the table is sized. So I build groups of exactly 8, 16, 32 and 64 ports, on the reading that each is as many entries as could ever fill a table of that many slots. In each group I add an x that INDEX lacks.

A hang must not stall the suite, so I give these runs a RunOptions with timeout_seconds set to 30. Whether the runner already supports a timeout and kills the child still needs a look. For each n, the run must exit 0 and print "Making README.html for category misc" with n + 1 ports, because x still counts. Stderr must carry the single not-found message, and README.html must hold exactly the n generated link lines, with no line for x. I tag every expectation with n so a failure names its size. I stop the loop on the first failure, since a second 30-second hang adds nothing.

The second gap is in the dependency rendering. The existing extensions test gives foo a build link to zip, and gives deep, a page below a port's directory, links with a ../../../ prefix. It never has one run write a port page and a deeper page together. It never has the same port named in both the build and run fields, and it never has dependency names that cannot be linked. A prefix computed once and reused across pages in a run would go unnoticed. So would a directory name with a quote, angle bracket, ampersand, percent, question mark, hash, backslash, space, tab, DEL or a control byte being pasted into an href.

I add one INDEX line per such byte, a port whose directory is misc/a, the byte, then b. I rewrite foo's line so that its build field names zip-3.0 and its run field names zip-3.0, deep-1 and all the odd ports. Matching on "sysutils|zip-3.0|" and replacing those 17 characters is enough to insert the run field. Then I run with -q for misc/foo, misc/sub/deep and archivers/zip together.

The expected pages pin the outcome. On foo's page, zip is linked in the build line and again in the run line. Deep is linked with the ../../ prefix of foo's own depth. The odd names follow as bare text separated by spaces. The by line lists bar and now deep. Deep's page keeps its ../../../ links, now gains foo in its by line, and zip's page keeps its earlier dependents line. Stderr must stay empty and the exit status 0. The odd ports' description path points at a file that does not exist, which should pass quietly, as the later -v check already expects.

Nothing in the tool itself has to change for these tests to state the intent. If either one fails, the fix belongs in the lookup's stopping rule or in how link prefixes and escaping are chosen per page. The tests should not be loosened to fit.